Loading a firmware file that has been cut short fails today with a generic error. Callers cannot tell a damaged file from other failures, and the log says nothing about what was found. A cut file should be refused as a damaged file, with the specific finding recorded in the log.

Right now RefuseCutImages treats ChainRunsPastLoadedBytes as a yes/no check. On a cut image it throws a plain std::runtime_error telling the user that the PCI block chain does not end within the loaded bytes. The walk's own finding is lost. I'll have ChainRunsPastLoadedBytes return an optional string describing what it ran into. RefuseCutImages then writes that string to the log at the Detail tier and throws damaged_file_error, keeping the same text for the user. That means passing the CLog through from LoadFirmwareFile. The checksum refusal in RefuseImagesWithBadChecksums should throw damaged_file_error too, so both kinds of damage reach callers the same way.

The test truncates the rig firmware to 3000 bytes and loads it with a sink that captures every tier from Lowest to Highest. It checks that LoadFirmwareFile throws damaged_file_error. It also checks the log holds exactly one line: "ROM image PCI block chain runs past the loaded image, loaded size = 00000BB8", where 0xBB8 is 3000. Comparing the whole log also confirms nothing else gets logged before the refusal.